The encoder always converts a source's first sound track, and there is no way to see which tracks a file holds. That leaves films with several dubs or a commentary track stuck with whatever comes first. Users want to pick the sound track on the command line by its number, counting from 1, or by a language code such as eng. They also want a way to list a source's tracks without converting it, which needs nothing but the input file. Unclear choices should get plain error messages.

Today ParseArguments reads options through the Readers() table. After the loop it checks a fixed chain: input path, output path, frame size, frame rate, then an empty qmin/qmax range. Every run is treated as a conversion, so a run that only wants to inspect a file would fail with "No output file given". The options struct has nothing for a sound choice, and InputMedia::Open simply takes the first audio stream.

I am adding two readers. "-sound" goes through ReadTrackChoice, so the number-or-language rule lives in one shared place and the parser only stores the result in options.sound. A malformed value gets a message that says what is accepted and echoes the text the user gave. "-probe PATH" sets the input path and the probe flag together, so the existing "No input file" check still covers it. I am not duplicating that check for probe. Instead I am moving the conversion-only checks into MissingConversionSetting and running it only when the run is not a probe. The order and wording of those messages stay as they are. Still doing the conversion checks but skipping them for probe would scatter the condition across four branches. The one helper keeps the rule readable.

Edge cases: "-probe" given with other options still parses them, and only the conversion requirements are waived. A qmin above qmax is then not reported for a probe. An output path after a probe is accepted quietly. Conversion and Preview now pass options.sound into InputMedia::Open, and OpenAudio reports a track that cannot be picked as a failure. Tests should pin a bare probe parsing cleanly, a bad -sound value producing its message, and the unchanged missing-output and empty-range errors for conversions.